The background maintenance turn that the program runs, including locking the shared vault, deciding whether to sync, reporting a failed sync and deciding whether the loop must stop, is only tested at the level of the bare sync step. The part that writes a failed run to the error output as "Sync: <message>" and keeps going, while stopping only on an unreadable sync state file, goes untested. I want that whole turn, run behind the vault mutex the way the program holds it, to be callable and checked from the two-device sync tests.

Today the test calls sync::automatic_turn on the vault directly. It gets back a status wrapping an optional check. The status is not ok when the state file is broken, with the message "同步设置损坏". Otherwise it holds an empty optional when automatic sync is off or the run ended in conflicts, and a Check carrying the download failure text when the run failed. What the program does with that result is not covered by this test: taking the vault mutex, printing the failure, continuing or ending the loop. That wrapping probably lives next to the program's loop, so it can drift from what the tests pin down.

I'll move the turn into a library function, lib::maintain, that takes the lib::VaultMutex guarding the vault, an output stream for errors and the connector. It returns std::nullopt when the loop should go on and a core::Check when it must end. A transient failure is written as "Sync: " plus the message and a newline, and counts as going on. The fatal status becomes the returned Check. I return a plain optional rather than keep the nested status-of-optional shape because the caller only needs one answer, stop or not. Making the error stream a parameter lets the test capture it with an ostringstream instead of reading the real error output.

The fixture's device B is a unique pointer, and the mutex takes ownership of it. So the test first keeps a reference, vault_b, to the service, and then moves b into the shared mutex. configure, rename_entity and state_of go through that reference afterwards. This is fine in the test because those calls happen between turns, never during one. The fixture's teardown and any later use of b in this test need a look, since b is empty after the move. The include of the new header and of sstream go at the top. The program's loop probably needs to switch to the new function so both share one path.

The test should pin down four turns. With sync off, it returns nullopt, writes nothing, and makes no connect to the share. Conflicts also return nullopt with empty error output, and B's state records the conflict "乙". A download failure returns nullopt and writes exactly "Sync: 连接失败，稍后自动重试\n". A truncated, garbage varnel.sync returns core::Check("同步设置损坏"), the one outcome that ends the loop.